The panel and the button each resize their border edge lines with their own copy of the same line-by-line coordinate updates. The two copies can drift apart. The border should follow the control's width and height from one shared definition, with no change to how it looks.

Right now elpanel::UserControl_Resize sets eight coordinates directly on LineA and LineB. Four of them follow the width: the top line's X2, the bottom line's X2, and both X values of the right line at w - 1. The other four follow the height: the left line's Y2, the right line's Y2, and both Y values of the bottom line at h - 1. elboton::UserControl_Resize repeats the width half with lineA and lineB. I'll move these into two shared helpers, stretchEdgesAcross and stretchEdgesDown, and declare them next to raisingHandlers. I'm keeping two helpers rather than one combined call because the button never stretches its lines down; its height is pinned with setHeight(360).

The helpers take references to two-element arrays of SkinLine* const. Both callers' arrays should then bind without a cast, but I still need to check that the member declarations actually match that type. The values have to stay exactly what they are now: w itself for the top and bottom X2, and w - 1 and h - 1 for the other coordinates. A test should resize a panel and check all eight coordinates, and resize a button and check the four width-driven ones.